Sampling and the save and master save conditions currently find each value through the datapool catalogue by its indexes, every cycle. The loaded job should let them read each live value directly where it sits, with the lookup done only once at job start. This keeps per-sample work small.

Today the loader resolves each name to datapool, list and variable indexes, a type, a size and a zero-filled value buffer. The job records keep only those indexes, so every read goes back through the catalogue, probably via gs32_datapool_read_var or similar. The loader already holds the descriptor from gs32_datapool_get_var_info, whose data field is the variable's place in its segment. I will keep that address in Resolved, hand it over in TakeResolved, and give SampleCondition and SaveCondition a const source pointer beside their value buffers. Logged variables need the same field, and that record should be checked. A zero-size variable, or one whose segment is not attached, gets nullptr, meaning nothing to read, so each sample finds it unreadable.

The readers in sampling and condition evaluation still need a look so they read through source. The condition tests can then use a plain byte area instead of test datapools. The bench also has to set the addresses. A loader test should check that each address shows what the segment holds, including a variable that was never written.